The eigenvalue-equation routine of the mode solver, and its trace helper, read and write process-wide module records and print straight to the console. Because of that, a problem can't be solved in isolation: two solves in one process share state, and a test can't capture the "LEAVING EIGEQF" message. The routine should work only on the solver state its caller hands it, and its console message should be collected with that state instead of printed. The numbers it returns and the trace it writes to the report file must not change.

Today EIGEQF fetches its records from globals: EIGEQF_MOD, KASETS_MOD, BDYCON_MOD, STRUCT_MOD for KCC, MATSYS_MOD after calling SYSMAT, plus QEFFIR_MOD, FILEFLAG_MOD and UNITS_MOD at the end. trace reads EIGEQF_MOD and MATSYS_MOD the same way. When LXYOPT is positive, the routine calls con::put("LEAVING EIGEQF") and returns early. It also keeps a local kPi written as 3.1415926535898 to turn PHR into the phase integral PHMM.

The need comes from the neighbouring solver files, which are moving to an explicit solver state. SYSMAT, boundaryPair and reset now take that state, and console output goes into its NOTES collector. EIGEQF calls SYSMAT, so it can't stay on globals once SYSMAT has moved. I'll pass the state as the first parameter of EIGEQF and trace and read every record through it. The trace keeps going to the report stream, now taken from the state's UNITS_MOD.OT. The LXYOPT message goes to st.NOTES.put with the same text, and the early return stays where it is.

I considered keeping a global pointer to the "current" state and leaving the signatures alone. That would leave the hidden coupling that stops two solves from running side by side. Since the other solver routines already take the state explicitly, EIGEQF should match them.

For the constant, I'll drop the local kPi and use the shared k98::PI from common/consts.h, as the matrix file does for its half-pi. The catch is that PHMM feeds the mode-number penalty AA. If the shared constant's value differs from 3.1415926535898 in the last digits, PHMM moves slightly, and a point near the MM or MM+1 boundary could get a different weight. I still need to check the value in consts.h. The common/console.h include is no longer needed, and solver/solverrec.h has to be included. Every caller of EIGEQF, probably the root finder and whatever passes it as a callback, must now pass the state. I'll search for all of them, and for any other users of the deleted kPi.

A test should build two independent solver states with different structures and call EIGEQF on each in turn. Each result must match what a fresh single-state call returns, which shows nothing leaks between them. With LXYOPT above zero, the test should check that "LEAVING EIGEQF" appears in that state's notes, nothing goes to the terminal, and the returned value is the same as with LXYOPT at zero. It should also pin PHMM and the returned complex value against reference values near a mode-number boundary, so a change in pi is caught. The trace should only appear when KOUE is at least 4, MODOUT is positive and the state's report stream is open.